When the demodulator first settles on a speed, it sometimes picks one that is too fast. The marks then stop fitting within the first few seconds, and the speed is found again. By that point the symbols decoded at the wrong speed have already been given out and cannot be taken back. The re-read also starts only from the last stretch of samples, not from where the wrong reading began. A reading's symbols should reach the output only once the reading has held for a while. A reading that fails early should be decoded again from its start, with no wrong symbols left in the output.

Today startTracking just clears the kept samples in m_reacquisition, and every symbol the tracker decides goes straight into m_symbols, where it is free to be taken. When m_timing.Lost() fires, reacquireRecent hands the last seconds back to the acquisition. Settle then works out whether the replay reads those seconds anew or only adds what follows the symbols already given out. That works for a proven reading that drifts in speed. It fails for a reading that was wrong from the start, because its symbols are already out and a new speed would decode the same seconds differently. HeldFrom also reports only how far back the acquisition holds input. It knows nothing about symbols that are decided but still waiting.

The cause is that nothing separates a fresh reading from a proven one. I will treat a reading as fresh until it has been tracked for a fixed time past the samples it was learned from. During that time the Reacquisition keeps every sample from the reading's start, not a trimmed window, and startTracking calls m_symbols.HoldBack() so that its symbols stay queued. In track, once the reading is no longer fresh, I release the queue. If timing is lost while the reading is still fresh, the whole reading goes back for a re-read. In tryAcquire, Settle now reports whether the speed differs. If it does, I drop the held symbols from the input position of the re-read start, converted through m_frontEnd.InputPosition. If it does not, the held symbols stand and I release them.

The code suggests another route: rely on ReplayedThrough and simply re-decode. That cannot take back wrong symbols once they are out, so it fixes nothing for a bad first reading. Delaying every symbol by a fixed time would also work, but it would add latency to proven readings that never need it. Holding back only fresh readings keeps the delay where the risk is.

There are edge cases to cover. When a line ends, either through LineEnded or the leakage check, the next acquisition reads none of that line again, so I release right after endLine. In Finish I release after finishTransmission, so nothing stays held at the end of input. HeldFrom must report the earlier of the acquisition's start and the first held symbol's position, or callers would probably treat input as settled while its symbols can still be dropped. When a re-acquisition follows a fresh reading, the call to Start in startTracking makes the new reading fresh again, so it is held in turn. Reacquisition::Clear goes away. Its other callers, if any, still need a look.

A test should pin the queue down. Held symbols must not be taken, and FirstHeldPosition must report the earliest of them. A drop must remove only held symbols at or after its position. Symbols pushed after a drop must be positioned relative to what is left, and a drop must never touch anything already released. For Reacquisition, the test should check that a reading lost while fresh hands back every sample since its start, with RereadFrom equal to that start and Settle true at a different speed. It should also check that a proven reading hands back only its last seconds.